The document parser checks local link targets on disk while it parses. It stats files from inside the parser whenever a build option asks for it, and it writes "not found" warnings itself. Parsing should stay a pure text-to-tree step that never touches the filesystem. The parse result should instead report every local link target as written: the node, the written form, the folder it resolves against, and its offset. A later build stage can then decide whether and how to look the targets up.

Today `doc_parse_link` marks a path-like link with `DocNodeFlag_FileLink`. When `p->options.check_file_paths` is set and the target is neither a web address nor an output path, it calls `doc_check_file_target`. That helper resolves the written target against `root_path` and `doc_link_base_folder(p)` on a scratch arena and calls `link_target_exists`. If the file is missing, it sets `DocNodeFlag_BrokenLink` and pushes a "%S not found" warning at the token's offset. This is why the file pulls in `net/net_link.h`, and it puts disk I/O inside the parser.

I want the parser to record what it saw and nothing more. So the check becomes `doc_record_local_link`, which pushes a `DocLocalLink` holding the node, the written target, the base folder and the offset onto a queue in `DocParseResult`. The recording no longer depends on an option, so `check_file_paths` leaves `DocParseOptions` and the `net_link.h` include goes. Storing the base folder at parse time matters: `doc_link_base_folder` depends on the output paths named before the link, and that state is gone once parsing ends. The exclusion of output paths and web links stays as it is. I also drop the `target` argument, which only served the message; whoever reports later must rebuild the "~"-expanded text or show the written form.

Everything that read `check_file_paths` or relied on the parser setting `BrokenLink` and emitting warnings now needs a look, probably in the driver. A test should pin down several things. The recorded links come in document order with the right offsets. Output paths and web links are absent. A relative link after an output path carries that path's folder. And a parse with missing files produces no diagnostics and no `BrokenLink` flag.